When a shortcut's source has a program path followed by more than one blank and then a slash option, such as "tool.exe  /opt", splitting it into target and arguments goes wrong. The target keeps trailing blanks instead of being "tool.exe", with "/opt" as the arguments. The target should be the clean file name.

SplitSource walks the source and treats every blank or slash as a possible cut. It keeps the last position whose prefix passes PrefixExists, so the longest existing prefix wins. The trouble is that the system drops trailing blanks when it resolves a name. So "tool.exe " and "tool.exe  " both count as existing, and each later blank, and then the slash, moves the cut forward. With a slash after the blanks, the cut lands at the slash, the target carries the blanks, and the option text is correct only by accident. The existing "tool.exe   spaced" case does not catch this, probably because blanks after the cut are skipped there.

The fix I want is in the loop. A candidate whose prefix ends in a blank names the same file as the shorter prefix, so it is never a new candidate and I skip it before calling PrefixExists. This is better than trimming the target afterwards, because the cut itself stays at the right place. The rule reads p[-1], so it needs the p > source check at the very start of the string. I'll add the "tool.exe  /opt" case to the table, expecting target "tool.exe" and arguments "/opt", next to the single-slash case. Separately, the registry test that uses plain TEST shares the Win32Registry suite name with the fixture tests, and it needs its own suite name.